The message-box layer can only show information, warning or error boxes with OK, or a Yes/No question. Some callers need more: an OK box with no icon, an OK/Cancel prompt, and a Yes/No/Cancel question. For that question, cancelling must be told apart from answering No, for example when asking whether to save before closing. It should also default to No.

Right now MessageKind has four values, and MessagePresenter::present returns a bool. The Qt presenter maps kinds to icons, and only Confirmation gets Yes/No buttons. Everything else gets OK and returns true. A bool has no room for a third answer, so cancellation cannot be reported. Stretching present() to return some tri-state would break every presenter and every caller. Instead I'll add Plain, OkCancel and YesNoCancel kinds, plus a MessageChoice enum. A virtual choose() gets a default that folds back into present() as Yes/No, so existing presenters keep compiling. ChooseMessage() is the entry point.

Edge cases. A YesNoCancel request sent through present() should go through choose() and count as true only for Yes. The icon switch in the Qt presenter needs a default case now that there are new kinds. The Qt choose() uses the warning icon, No as the default button and Escape mapped to Cancel. The test answerer needs choose() with queued choices, and OkCancel has to consume answers like Confirmation does. Tests should pin down that Cancel comes back distinctly, that the fallback goes to Yes/No, and that present() on YesNoCancel records the request once.